Cutting a JPEG losslessly with -shown currently ignores the EXIF orientation: the pieces come from the picture as stored, so a phone photo tagged to be turned a quarter round is cut sideways, unlike a non-lossless -shown cut. With -lossless and -shown together, the pieces should be cut from the picture as viewers show it, turned without re-encoding, and their EXIF and XMP should describe upright pieces of the right size. If a turn would make the shown picture start inside a partial block, the cut should fail with a clear message explaining which option combinations still work.

Right now ReadLosslessPicture accepts its shown flag and discards it. The facts it returns (width, height, block size, dots per metre) are always those of the stored picture. WritePiece copies the decoder's parameters into the encoder, and AccessPieceBlocks gives the encoder rows of the picture's own blocks, offset to the piece's first row and column. MarkersOfPiece rewrites EXIF with the piece's size and passes XMP through untouched. Nothing in this path knows about orientation.

I could turn the whole picture into a second coefficient array, the way transupp does, and then crop from that. But that doubles the coefficient memory, and the whole point of the in-place access is to avoid copies. So I'll turn piece by piece, inside the access hook. When cut.turned is set, AccessPieceBlocks hands back rows from a small per-piece buffer of MAX_SAMP_FACTOR block rows, allocated from the encoder's image pool and reset for every piece. Each block is filled from whichever stored block the turn brings to that place. The transposed size is needed to mirror indices, and the row and column are swapped back when transposed. TurnBlock transposes the 8×8 coefficients and then negates the odd frequency columns for mirrorX and the odd rows for mirrorY. A progressive encoder reads the blocks once per scan, so the turning is repeated per scan, which I'm willing to pay. Only blocks inside the piece are filled; the encoder supplies the ones past its edges.

A transposed picture also needs transposed encoder parameters after jpeg_copy_critical_parameters. That means swapping X and Y density, each component's sampling factors, and the quantization tables across the diagonal, since the coefficients are now transposed against them. The existing grey override that forces 1×1 sampling still runs afterwards, so it is unaffected.

On reading, I take the orientation from the last EXIF segment, because viewers and the image library keep the last one. Mirroring an axis only works if the stored picture has whole MCUs along it. Otherwise the partial edge block would land at the left or top. UnturnableEdges reports that case and I call Fatal with its text, which names -shown without -lossless, or -lossless without -shown, as alternatives. For transposing turns, I swap width and height, dots per metre and block width and height in the facts, so the planning code sees the shown picture. The crop's first-segment EXIF size write still compares the piece against the stored dimensions, as before.

Markers need the turn too. PieceExif now takes an upright flag, so a turned piece's orientation no longer tells viewers to turn it again. XMP packets go through PieceXmp with the piece's size and the same flag. A rewritten packet can outgrow a segment (0xFFFF minus the two length bytes). When it does, I keep the picture's packet rather than write a broken segment. I'll also pull IsExif and DataOf out, since the reader and the saver both test for EXIF.

For tests, I want TurboJPEG's transform with each orientation's operation followed by a crop as the reference. The fixture's CameraExif gains an orientation entry, and TransformedPieces gains an operation. All eight orientations should be pinned byte for byte, baseline and progressive, with subsampled colour and grey. Further cases: the refusal when a mirrored edge is partial, a passing case where only unmirrored edges are partial, and the XMP rewrite including the case where it overflows the segment limit.